The frame-to-PNG conversion for C API frames has moved out of the output code, and the PNG and APNG encoders now report problems as a status object instead of an error string. The APNG conversion path still uses the old header, the old picture type and string errors, so it no longer fits the rest of the code. Its pass function has also grown long and tangled. It needs to work with the new interfaces and become easier to read. The report lines, exit codes and the restart into RGBA must come out exactly as they do today.

Right now `run_pass` does everything in one loop. It reads the decoder's texts by hand and builds the output name. It turns each frame into a `png_picture` with `png_picture_of` and gives it to `apng_encoder::add` along with a string that receives the error. It then sorts the outcome: `other_layout` ends the pass with `restart_at` set, `other_size` and `failed` produce a message, and `added` records the size and the frame number. After the loop it handles the restart, a decode status other than `CELFLIP_END`, the "Loop frames … left out" line, `announce_file`, `finish` and `save_file`, all sharing local variables.

The cause is outside this file. The conversion now lives in `api/frame_png.h` as `image_of`, which returns a `frame_image`. `add` fills a `write_status`, and `finish` returns one instead of a string. The naming and conversion helpers that came from `cli/convert_file.h` are now probably split across `cli/convert_png.h` and `cli/output_names.h`, and I need to check that `output_stem`, `save_file`, `announce_file` and `report_encode_error` resolve there. The texts loop probably has a shared helper, `decoder_texts`, that the still-frame path uses too.

Since I have to touch every error path anyway, I will move the per-pass state into a small struct. It holds the name, the texts, the encoder, the frame numbers, the first frame's size, a `failed` flag, and references to the gate and the report. It has two methods. `add` returns false only for `other_layout`, so the loop can flush the gate, close the decoder and return `{exit_ok, frame.number}` right there. That replaces the `restart_at` flag and the check after the loop. `save` writes the loop-frames line and the file. Keeping all this as loose locals with a lambda would work too, but a struct gives clearer names. The decoder-level steps stay in `run_pass`: opening the decoder, the `CELFLIP_END` check, `celflip_worst_fault` and closing.

Several details must stay exactly as they are. Frames numbered below `replayed_through` were already reported by the first pass. If one of them fails, it still marks the pass failed but prints nothing, and `add` still returns true. Metadata goes only with the first frame the encoder accepts, which is when `numbers` is empty. The width and height are taken at that same moment, so the size-mismatch message still says "frame N is W x H, the animation W x H". For other failures the message is "frame N: " followed by `status.detail`, which gives the same text as before as long as the detail matches the old string. `gate.muted` is still cleared once a frame reaches `replayed_through`, and the gate is flushed before any error line. On restart, the old code returned a default `pass_result` with only `restart_at` set. I need to confirm that the default status is `exit_ok` so that the explicit return means the same thing.

`save` does nothing when no frame was added. The loop line reads `numbers[n - 2]` and `numbers[1]`, so it depends on `ends_with_loop_frames` only being true when there are at least two frames. That was already the case and does not change. Both a `finish` failure and a failed `save_file` still set `failed`, and `zero_time_fps` and the `true` argument are passed through as before.

Tests should check the whole report text in several cases. A size mismatch should produce the exact size message. A layout change that forces the second RGBA pass should not repeat any lines from the first pass, and errors in replayed frames should still lead to exit_failed. A looping animation should print its "left out" line before the "Saving as" line. A truncated input should print "Could not convert the file:" and still save the frames it got. A decoder fault with clean frames should still fail the run.